The demo mode makes a sandbox folder, with a fake drive C: and sample address books, in a temporary location. It never cleans that folder up, so every demo run leaves another copy behind. The demo should remove its sandbox when it ends. If the folder cannot be removed, the user should be told where it stays and why. The startup message should say that the sandbox will be removed.

In this Linux entry point, the demo branch of main builds the sandbox through makeSandbox into a const local. That local lives only inside the if block. The code points request.options.root at driveC, prints where drive C: and the books are, and returns runWindow's result directly. Nothing keeps the sandbox past the block, and nothing runs after the window closes. The library side also used to say the folder stays on purpose. I'll lift the sandbox into an optional declared before the branch and capture runWindow's status. When the optional is set, I call a small endDemo helper and then return the status, so the exit code is unchanged. endDemo calls the new tw::app::removeDemoSandbox. On failure it writes the driveC path and the error to stderr and does not change the exit status, because the demo itself ran fine.

The removal belongs in the library so the Windows entry point can share it. It refuses any parent folder whose name does not start with "tarnward-demo-", so a changed path never deletes anything else. Early returns, such as desktopPlatform failing, still leave the sandbox behind. That probably deserves a look. The CLI tests' TearDown should remove the whole sandbox folder, not just drive_c. A test should also check that removal deletes a real sandbox and refuses a folder with a foreign name.